The main-window and print-item-editor GUI tests each hold their own copy of the same setup code. One copy saves a project with its print items. The other prepares a "program" directory whose data folder links to the fixture database, so the window connects to it. The copies differ only slightly, for example in the project font settings. Move this setup into the shared test support so both suites use one version and new GUI tests can reuse it.

Today TestMainWindow::storeProject and TestPrintItemEditor::storeProject each build a TProjectList and a new TProject, set the name, add the project to the list and mark it dirty. They then add each TPrintItem to ItemList(), mark it dirty and call Save(). The only other differences are that the editor suite fixes the name as "p" and also sets a font name and size. Both start() methods also compute "<db dir>/prog", create its "data" subfolder, link the fixture file there as KOVAUTF8.FDB, and pass that directory to TPrintMainFrm. I am putting both pieces in the shared support file next to TestDatabase and StatementRecorder. The project helper takes an optional std::function callback that runs on the TProject before it is saved. I prefer this to adding font parameters, since that would tie the helper to one caller's needs. The helper also returns the project's OID, which callers can use later.

The program-dir helper takes a const TestDatabase&, so db.path() has to be callable on a const object. That needs checking. QFile::link probably fails quietly if the link already exists, the same as the inline code did before, so running start() again within one fixture behaves as it does now. The two test files need the declarations from the support header and can probably drop their QDir/QFileInfo includes. The existing GUI tests should pass without changes, which shows the refactor kept behaviour the same.